The song clock recomputes the tempo and the per-frame step, with a division, every time the current position is asked for. Hosts resend the same tempo with every position, so short runs pay more than they should. The output must stay bit-identical to the VST 2.4 plug-in.

Today `now()` calls `tempo()` to get beatsPerMinute × (4 / beatUnit) × speed. It then calls `quarterNotesPerSample` and multiplies by `framesSinceAnchor`. `apply()` calls `now()` again. So the divisions run for every query, even though the inputs almost never change. I will hold `quarterNotesPerBeat`, `tempo` and `step` as members. `apply()` recomputes them only when a given beatUnit, bpm or speed actually differs from the held value. Non-finite values are already filtered by `given()`, so a plain equality check is enough. With that, `now()` becomes a cheap inline multiply-add. A mutable cache inside `now()` is the other option the code suggests, but it would keep a check on every call.

The constructor must fill in `step` from the default tempo. It moves out of line, where `quarterNotesPerSample` lives. I should check that the 120 default matches the defaults of beatsPerMinute, beatUnit and speed. The product has to be formed in the same order as before so the bits match. bpm and speed are now stored before `beatsFrom`, so I need to check that `beatsFrom` does not read them. `activate()` rebuilds the clock, which resets the cached values. The Lv2-versus-VST agreement test should cover repeated identical tempos, a tempo change in the middle of a run, and runs with no position.